Drop the kernel-assisted copy path for long texts in the working copy and formatting code. Long texts should go back to plain memcpy, and the platform layer, its header and the interposing tests should lose the kernel copy with it. This keeps the copy path simple and uniform.

Right now `copyWithin` calls `process_vm_readv` on the process's own pid so the kernel copies `length` bytes through its own mapping. If the call is refused or returns short, memcpy finishes whatever is left. The only caller is `format_detail::printLongText`, and `printPart` routes there for any text at least `GeneralPurposeAllocator::largeBlock` long. The header argues that on a virtual machine the first touch of each page can cost more than the copy. The floor program now has an optional build that populates the list's pages for reading first, which is the best copy with ordinary memory access. That suggests the read side can be handled through page advice like `prefetchForRead` instead of a syscall copy with a fallback and its own test interposer. So I am taking the kernel path out completely rather than keeping it behind a condition.

The removal needs to cover `copyWithin` plus the `<cstring>` and `<sys/uio.h>` includes that only it used, the header declaration, `printLongText`, and the `largeBlock` branch in `printPart`, so every text goes through the memcpy line. There are no other callers of `copyWithin` to check. In the test program, the `process_vm_readv` interposer, the copy fields on `Record`, the extra `Watch` parameters and the kernel-copy tests all go. The madvise tests should still confirm that a working copy of the built-in list comes out byte-identical.